The program-transfer commands of the command-line tool (erase, read-programs, write-programs, verify) still find the drive through process-wide state. They write the chosen address into the application's global drive address and talk over a port that is installed globally. The rest of the CLI is moving to an explicit line object and target, so these commands should work the same way. Each command should talk to the drive at the address given on its command line, over the port and baud that the CLI settled on, with no hidden globals. This keeps script runs predictable and lets the shared globals be retired.

Today `Address` parses the first argument and records it in the report. It then also stores it in `Module1::Indirizzo`, cast to int16_t. `CliIo` builds a `TransferIo` from `HeadlessIo(status, true)`, so the transfer routines (`DeletePrg`, `DeleteAllPrg`, `ReadAllPrg`, `SendPrg`, `VerifyPrg`) probably pick up the drive address from that global and the port from the shared-port slot. Main is dropping `SetSharedPort` and passes a `CliLine` instead, a `DriveLine` plus a `LineTarget` of COM port and baud. The send and scan commands already take that `CliLine`. These four have to follow, or they would run against a port nobody installs any more.

The approach is to give each Run function a `CliLine&` parameter, matching the signature `Run` in main now uses for all six commands. `CliIo` takes the `CliLine` and the parsed address. It hands `cli.line` to `HeadlessIo` and sets `io.drive = {cli.target, address}`, so the transfer layer sees the port, baud and drive explicitly. The diagnostics window builds the same `DriveAt` shape from the Module1 settings, so this matches how the GUI side is being wired.

I also considered keeping the write to `Module1::Indirizzo` as a fallback. I'd rather drop it. `ApplySettings` already stops writing port and baud into Module1 and keeps them in a `LineTarget`, and leaving the address global would keep two sources of truth. With the write gone, `Address` only reports the value. That also lets this file stop including the module1 header, assuming nothing else here uses Module1. I should check that when building.

On edge cases, `Address` calls `AddressArgument(o.args[0], false)`, so broadcast is not accepted here. A bad address still returns through `BadAddress` before any `CliIo` is built, so nothing touches the line with an unparsed address. The address passes as `*add` only after that check. I'm also no longer truncating through int16_t, which didn't matter within the drive's range anyway. The `answer` default argument stays last, so erase still passes the program number or an empty string for "all". `HeadlessIo` and `TransferIo` must offer the line parameter and the `drive` member. If they don't yet, that belongs in the same effort, and I still need to confirm their exact shape. The header declaring the Run functions must change to the new signatures too.

Ordering matters as well. The report now watches the line through `report.watch(line)`, and the destructor comment says the line is destroyed before the report. The transfers' traffic will still reach the report's progress and traffic output as long as they go through `cli.line`, which they do via `HeadlessIo`.

For tests, I'd run each command with a fake serial port behind a `DriveLine`. The check is that frames go to the address given on the command line and use the target's port and baud. A second check is that `Module1::Indirizzo` stays unchanged after the run. An invalid address should still produce the usage exit with no traffic. Erase with "all" versus a number should still choose `DeleteAllPrg` versus `DeletePrg`, with the same input answer as before.